The tapping report window always opens at a fixed 920-pixel width. In some languages the column headings are longer, so the table does not fit and the user has to scroll sideways or widen the window. The window should open wide enough to show every column heading in full.

Today the constructor calls resize(920, 420) after InitFittsReportList() has filled the table. That width was probably chosen with one language's headings in mind. Columns now grow to at least their title's sectionSizeHint when they are added through MarkedList::addColumn, so in a longer language their total width can exceed 920 and the last columns end up off-screen. I would rather size the window from the column widths the table already has than hard-code a wider number, because the right width depends on the language.

After InitFittsReportList() I sum columnWidth over every column of list_->model(). To that I add the frame on both sides, the vertical scrollbar extent from the style's PM_ScrollBarExtent, and the layout's left and right contents margins. The window then takes the larger of 920 and that total, so it never shrinks below today's width, and the height stays at 420. This only helps if the columns are already widened when the constructor runs, and that depends on InitFittsReportList calling addColumn first. A test should set a language with long headings and check that the window is at least as wide as the sum of its columns.